Our database tests build the same client connection by hand in several places: the client tests have a private setup routine, the admin tool tests repeat it twice, the shared service fixture has its own copy, and a cluster-only helper does it again. The copies have already drifted: the fixture's listener provisioning never sets the Windows-1251 charset that the program uses. Server error numbers such as 1142 are also spread through the tests as bare literals. I want every test to connect through one shared routine and use named server error codes, so tests match the program and cannot drift apart again.

This client test file has a local `Configure(TMyConnection&, const ServiceUrl&)`. It copies host, port, user, password and schema from the `ServiceUrl` onto the connection and sets the charset to cp1251. It does not connect; each test then calls `SetConnected(true)` or lets the first statement open the link. The cluster support already has `testing::ConnectTo(const ServiceUrl&, TMyConnection&)` with exactly the same body, declared in the cluster header with a comment that it connects on its first statement. So the two are duplicates, and there are more copies elsewhere.

The admin tool tests set the same six properties inline in `LoginPassword` and again in `ConnectAs`. The service fixture's `ProvideListener` sets only five and leaves out `SetCharset("cp1251")`. That gap is the real bug. The listener account gets provisioned over a connection that is not configured like the program's own, and nobody notices because the statements are probably plain ASCII. I will move `ConnectTo` out of the cluster code into a small support header of its own. Every test suite can include it without dragging in cluster machinery. The cluster header will include the new header, so its existing callers keep compiling unchanged.

In this file I drop `Configure`, add `using testing::ConnectTo`, and switch every call site. The argument order flips to URL first, connection second, so each call needs care. One test depends on the helper being side-effect free apart from setting properties. `OneConnectionServesEveryStatementWhileSettingsStayEqual` re-applies the configuration inside a loop on an open connection. It expects `Connected()` to stay true and `CONNECTION_ID()` to stay the same. That only holds if `ConnectTo` writes the same values `Configure` did and never reconnects, and its body shows it does just that. `StoppedServerGivesLostThenRefused` uses a `ServiceUrl` from its own server rather than the shared service, which the helper handles the same way.

For `ConnectAs` in the admin tests, the user and password differ from the schema's. Instead of adding a second overload, I copy `*schema_` into a local `ServiceUrl` and override `user` and `password` before calling `ConnectTo`. That keeps one code path for the charset and schema. `ProvideListener` now gains cp1251 through the helper. The listener provisioning statements probably contain nothing that changes meaning under that charset, but I still need to look at `ProvideListenerAccount` to confirm.

The same consolidation applies to error numbers. The listener-account and cluster tests each define `kTableAccessDenied = 1142`, `kPrivilegeNeeded = 1227` and friends, and the admin tests use 1142 bare. I will put these in a `testing::server_errors` namespace next to `ConnectTo`: table, column and schema access denied, privilege needed, trigger needs SUPER, deadlock, and the SIGNAL code. The suites then pull them in with using-declarations. `kChatRuleRefused` stays a local alias of the SIGNAL code because it names the rule's meaning, not the server's. The admin tests keep 1143 and 1959 as literals for now; that can follow.

This file needs no new tests; its existing ones are what pin the helper down. The schema test checks that `SELECT DATABASE()` equals `service.schema` right after the handshake. The Cyrillic round-trip test fails if the charset is not cp1251. The loop test fails if re-applying the settings drops the connection. All must pass unchanged, along with the admin, listener and cluster suites, to show the move changed nothing except the missing charset.